When the search index is prepared on a large store, the background read competes with the window on a busy machine, and the window becomes sluggish. The read also grows its storage without knowing the table's size. Keep the window responsive during preparation, and let the read reserve room for the rows it will get.

Right now SearchEngine::prepare launches std::async with only the store path and a cancel flag. The task calls SearchSnapshot::readFile, which passes 0 as the row hint to readWhole. The comment there explains why: it avoids a second query for the count. So the snapshot reserves nothing up front. The store already knows its size through store.count(), so I capture that in the lambda and add a rows parameter to readFile. It only sizes the reserve and never bounds the read. That also means a write landing after the capture does no harm, because the refresh catches it anyway. The header and definition of readFile change too, and any other callers need a look.

For responsiveness, I lower only the worker thread's priority. I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). On Linux this affects just that thread, while std::thread has no portable nice control. I pick 10. Lowering is allowed without privileges, so I leave the result unchecked. A test should check that readFile with a rows value gives the same snapshot as with 0, and that cancel still stops it.